Two test programs, the collector failover test and the kill-the-active-collector stress program, each build the same catch-up data by hand: Moscow's hourly Parus files for the days before 10:20 on 7 October 2019, written into both server roots. The copies have already drifted apart. One shared helper for this layout is wanted, so that both programs publish identical data.

Both programs run the same loop. It goes back ten days from 7 October 2019, covers hours 0 to 23 on earlier days and 0 to 10 on the last day, and writes one file per hour under each of wwwA and wwwB. Each program also keeps its own two-digit formatter. The stress program never sets foF2, while the Collectors fixture derives it from the hour and the day offset, so the two already disagree. I'll move the loop into the Parus test helpers as PublishMoscowCatchUp. It takes a base folder and a list of root names, and keeps the fixture's foF2 values, so the stress program now gets them too.

The helpers have no sandbox object, so the helper builds each path itself with path joins. The file name is "19", then DayNumber3 of the day of year, then HourToLetter of the hour, then "00.txt". It creates the parent folders and writes through WriteFileText, which means including Date.h and Files.h. Callers pass sandbox.Path() and bare root names with no trailing slash. A check worth keeping is that both collectors still pick up these files exactly as they did before.